The turntable dialog reads its saved frame count, frame rate, width, height and output format from settings and converts them with a plain string-to-integer call. If a stored value has been hand-edited into something that is not a number, or the entry is empty, the conversion throws. Opening the dialog then fails instead of showing it. The dialog should always open. A stored value that cannot be read should fall back to something harmless that the field's own limits then correct, so a bad settings file never blocks rendering.

Right now the constructor of CDialogTurntable feeds five settings strings straight into std::stoi: TurntableFrames, TurntableFps, TurntableWidth, TurntableHeight and TurntableFormat. The defaults are sane, but GetString returns whatever text is stored. std::stoi throws std::invalid_argument on text with no leading number and std::out_of_range on huge values. Nothing here catches either, so one bad entry takes the whole dialog down. The spin boxes already have ranges (1 to kMaxTurntableFrames, 1 to 100, kMinRenderSize to kMaxRenderSize), and the format index is already passed through std::clamp to 0..4. Only the parse step is fragile.

I'll route every read through one small local helper, StoredInt, which wraps boxora::ParseLeadingInt from platform/TextUtil.h. My understanding is that it returns 0 for unreadable text. I should confirm it also handles overflow without throwing. I'd rather not wrap each std::stoi in try/catch, because that repeats the fallback five times and still puts a parse policy in the UI code. Returning 0 is enough because QSpinBox::setValue clamps to its range: 0 becomes 1 for frames and fps and kMinRenderSize for the sizes, and the existing clamp turns it into format 0. I'm not adding per-field defaults, because the intent is plain: garbage reads as 0 and the range takes over.

Edge cases to check are empty strings, text like "abc", leading-number text like "30fps" (which should probably read as 30), negative numbers, and values beyond int. The include for TextUtil.h has to be added. Other call sites that parse settings with std::stoi are probably worth a look too. A test should pin down that ParseLeadingInt never throws on those inputs and returns 0 for non-numeric text, and ideally that the dialog builds with corrupted settings and shows the clamped values.